The unit tests and the benchmarks each define their own `ZarquelTestAccess` struct with different members, though `Zarquel` befriends only one such name. Two unrelated definitions of one struct are fragile if the binaries are ever linked together, and they drift apart. `Zarquel` also carries `ShapeFilterAndMeter`, which only the tests use. I want one shared way for tests and benchmarks to reach the plugin's internals, and no test-only member left in the plugin.

Today the test file declares a `ZarquelTestAccess` exposing the filter rate, impulse, engine, meter level, meter index, the four filters and `ShapeFilterAndMeter`. The benchmark file declares a different struct of the same name with `AfterConvolution` and `Engine`. Both depend on the single `friend struct ZarquelTestAccess` in the class. `ShapeFilterAndMeter` in `Zarquel` is just `FilterAndMeter(io, n, Saturate(io, io, n, drive))`, a wrapper kept for the test's reference chain. I will move one definition into a shared support header that both files include, holding the union of the accessors. Then I drop `ShapeFilterAndMeter` from the class and its definition. The benchmark's `AfterConvolution(z, src, dst, n)` already expresses the same steps, and with src and dst both set to `io` it reproduces the old in-place call exactly. I prefer this to keeping the wrapper and mirroring it in the accessor, because the plugin should not carry code that exists only for tests.

The test that checks that the signal passes through when no impulse is loaded switches to `A::AfterConvolution(*twin, io, io, n)`. Its expectation, `outL == wantL`, should still hold bit for bit. In-place aliasing is fine, since `Saturate` was already called with the same pointer for source and destination. I'll make the comment on the friend declaration say this is the one way in, and rebuild both the test and benchmark targets to confirm the merged struct compiles for each.